The radial DiaApp path is computed twice. diaAppPathPoints builds the coordinate table the program writes out, and the judgement of the path's moves against the gear rebuilds the same points its own way. The two ways differ: the judgement interpolates depth, C and Z by the share k/n, while the table steps them one after another. So a path can be judged on points slightly different from the ones the machine will run. I want a single way of laying the rows that the table and the judgement both use. The table's contents and refusals must stay as they are today.

Today diaAppPathPoints does everything inline. It computes the pitch-angle step count and the approach count m, refuses above kMaxPathSteps, and works out depth, Z, C and approach steps with core::div. It then fills rows m to m+n with involute ball centres, carrying d down by depthStep on each step. Rows 0 to m−1 get approach points on the circle through the first involute point. The file-local setRow turns each point by C, adds the helix turn when twistPerDepth is nonzero, and stores β, x, y, C, the turned X and Y, and Z through core::checked. The judgement side has its own helpers, Row, turned and involuteRow. They compute the same quantities as startDepth + share·(endDepth − startDepth) and the like, which matches the table only up to rounding. That duplication is the real problem: a clearance verdict should be about the exact numbers the program emits. Two copies of the helix-turn and rotation rule can also drift apart.

I'll make one builder in detail, layPath. It takes an InvoluteMoves and a pitch and returns the laid rows. Each row carries the machine position, β, the face-section x and y, the depth, its part, its index within the part, and whether it lay on its circle. The involute loop keeps the table's stepping exactly: d starts at ballRadius − startDepth and drops by depthStep each step, and C and Z step as startC + k·cStep and startZ + k·zStep. That way the table comes out the same and the judgement inherits it. I prefer this to making the judgement call diaAppPathPoints. That function writes module state and raises a message box, while the judgement, including searches that change a cell and lay again, needs a pure function of its inputs.

Two things the old table code did by raising now have to be values, because the judgement must not throw mid-search. The first is an empty step count. layPath clamps n at zero and divides spans by a count only when it is positive, giving a zero step otherwise, instead of going through core::div. The second is an approach X off its circle. layPath takes the square root of max(0, y²) and clears onCircle. diaAppPathPoints then raises core::kErrInvalidCall for such a row, which is probably what checkedSqrt raised before; I need to confirm that the error matches. The rotation inside the builder uses std::cos and std::sin, and the table still passes every stored value through core::checked, so non-finite values are still caught where the table is filled.

diaAppPathPoints keeps its pressure angles, the step count, and the refusal with its message unchanged. The approach count moves to a shared approachPointCount so the refusal and the builder agree. I need to check that its truncation and its floor of one match the old toLong(fix(fabs(...))) with m forced to 1. The function then gets its inputs from movesOf(gear), sets alpha0 and alpha1, lays the path, and copies the rows into the 0..n+m by 0..6 array. It builds the array aside as before, so a failure leaves the previous path in place. involuteSteps and approachCount come from the laid path.

Elsewhere, movesOf has to move into detail and be declared in the header next to LaidRow and LaidPath. The header needs gear_data.hpp and vector. I should verify that movesOf fills every field layPath reads: the depths, Z, C, the approach offsets, ballRadius and twist. The judgement file drops its Row, turned and involuteRow helpers and the kUnlaid sentinel, and builds its moves from the laid rows instead.

Tests should pin down that the table for representative spur and helical inputs is unchanged, value for value. They should check that the judgement's move endpoints are bit-identical to the table's rows, and that an approach X off its circle still raises from diaAppPathPoints. For layPath itself, an off-circle approach should come back as onCircle false with y equal to zero. A test should also cover the case where the start lies beyond the outside diameter and there are no involute steps.